A movie with several sound tracks (say, different languages) always has its first sound stream decoded, and the others are thrown away. Users need to pick which audio track goes into the encode, chosen by stream id, with the first track kept as the default when nothing is chosen.

Today LinkPad sends the first picture pad to the picture sink and the first pad whose caps start with "audio/" to the sound sink. Every other pad goes to LinkDiscard, so the track that reaches the sound sink depends only on the order in which the decoder adds pads. To make the choice explicit, I'll keep the wanted stream id in the pipeline and let the settings set it before Preroll. The audio branch then also has to pass a check on the pad's stream id, taken from gst_pad_get_stream_id and freed with g_free. When no id is set, the check passes, so the current first-come behaviour stays as it is. A non-matching pad, or one with no stream id, falls through to LinkDiscard, so it can't stop the movie with a not-linked error.

If the chosen id is never matched, no sound gets linked. The job side probably needs to check up front that the movie has such a track and fail the load otherwise. Tests should pin down three cases: with two audio streams, choosing the second links that one; with no choice, the first wins; and a non-matching pad is discarded rather than left unlinked.